The serial and PCAN connection panels each build a worker thread on the first connect and talk to it only through signals they declare themselves. Around that, the serial panel keeps its own plug-out polling timer and its own auto-search flag, and both panels read and write global link flags and a shared port-settings hub. As a result, the two panels run the same link lifecycle in two different ways, and a panel's link state is scattered across globals. Each panel should own its link from construction. The link should carry its own configuration, state and device-loss reporting, so that other code can reach a panel's link directly.

Today the serial panel creates a LinkWorkerThread lazily in startWorker and steers it with SignalOpenSerial, SignalCloseSerial and SignalAutoConnectionSerial. It tracks auto-search in m_autoSearching and polls for unplugging with m_plugOutTimer and checkPlugOut. It also writes g_portName, g_baudRateText and the recording and data-seen globals. The PCAN panel does the same with its own signals and with SerialPortManager setters. So there are two private protocols to one worker, plus hidden global state that neither panel really owns.

I'll give each panel a ModuleLink created in its constructor and expose it through link(). The panel connects stateReported to its existing status slot and, on the serial side, deviceLost to a new onDeviceLost in place of the timer. Creating the link eagerly removes the "first open" branch and the null checks. Keeping a separate worker-thread wrapper behind the new type would keep the signal plumbing I want gone. isSearching now asks the link. clearLinkFlags resets the link's context, and followPortChanges checks the context's openRequested instead of g_portOpenRequested. The three control signals are dropped from the header, so any outside listener to them still needs a look.

There are edge cases. Pressing connect with "Auto" while searching must cancel the search and change nothing else. The config must only be replaced when neither searching nor connected, so a click that closes the link cannot rewrite the port under it. A test should pin down those two paths, that a lost device closes the link and updates the panel, and that isSearching follows the link across start and cancel.